CreateTempPath takes a suffix made from outside text, such as a web user id or a browser tag. Today, slashes in that text can move the temp file out of the given directory, and dots in it can be read as the start of the extension. The file must always be a single name inside the directory, ending in the requested extension.

Right now CreateTempPath builds each candidate as directory / (Draw() + suffix) and then calls replace_extension(extension). With a suffix like "_W../../../escaped_", the slashes turn the name into several path components that climb out of `directory`. And because replace_extension works on the last dot, a dotted suffix such as "_Wa\b.c_" loses its tail to the extension. My plan is to turn '/', '\\' and NUL in the suffix into '_' once, before the loop. Then I join the number, the cleaned suffix and an extension with a dot in front, and do it by plain concatenation rather than replace_extension. That way the dots in the suffix stay part of the name. I add the leading dot only when the extension is non-empty and lacks one, so "dmg" and ".dmg" give the same result and an empty extension adds nothing. I also want to check whether other callers count on the old replace_extension behaviour.

The test needs to pin down three things for hostile suffixes. The parent path equals root_. The name ends with the cleaned suffix plus ".dmg", with dots kept and separators replaced. What comes before that ending is only digits. Nothing should be created on disk.